The text output of the `info` command prints an empty "players" line when the inspector finds no players. That looks like a formatting bug or truncated output. It should say "none" explicitly so the output reads clearly and is easy to check. The test expectation should follow.

In DescribeAsText, the players label is followed by a comma-joined loop over inspection.playerNames. When that vector is empty, nothing is appended and the line ends with padding and a newline. The demo res line has a similar gap. When the inspector finds no 4:3 signature size, demoWidth is "*", and formatting it as "%sx%s" gives a misleading "*x…" value. So I print a bare "*" in that case and keep the " (HLTV)" suffix. For players, I append "none" only when the list is empty, after the loop, so the normal comma-joined output is untouched. I considered changing the inspector to supply a placeholder name, but that would leak display text into data.

The CLI test for the folder that has state, viewport and inspection already notes that the inspector finds no players here. Its expectation changes from an empty value to "  players         none\n". It is worth checking whether other tests or output modes match the old empty line.